The data layer talks to SQLite through Qt's SQL module, and the connection tests depend on it. When the database file changes under a running program (deleted, moved, its folder moved, emptied, or a table dropped), the user can get SQLite's English text or a misleading "read only" message instead of a plain Russian explanation. A write that waits on a file locked by another program also gives the interface no chance to react. Each of these cases should end in a clear Russian message, and waiting on a lock should be reported. The tests should check all of this against SQLite directly.

These tests reach the database through QSqlQuery built on connection.database(). They use it to read PRAGMA synchronous, to toggle PRAGMA query_only, and to insert rows inside inTransaction. The two-connections test gets its second handle from the fixture's openRaw and sets a zero busy timeout itself. Once the connection holds a raw sqlite3 handle and no longer has a Qt database object, every one of those calls stops compiling. So the first job is to rewrite them on the new surface. The pragma read becomes an SqlStatement over connection.handle(), and the pragma toggles and inserts go through connection.execute. Where an insert used a literal, I pass a bound parameter instead, which makes the test exercise the same binding path the cursor uses. The headers now sit under data/, tests/data/ and tests/support/, so the include lines need updating as well.

For the second connection in the locking test, I open the file myself with sqlite3_open rather than going through the fixture. SQLite's default is no busy handler, so the write either gets the lock at once or fails with SQLITE_BUSY. That is what the test wants to prove: nothing our cursor leaves open keeps the file locked. The test no longer needs an explicit zero timeout.

The real behaviour I want pinned down is what happens when another program holds the file during a write. The connection gets a busy timeout and a hook that is called while SQLite waits. I set a short timeout of 20 and hold the file with FileHolder from the test support folder. Then I post a row and check three things: the message says the file is "занята другой программой", the hook ran at least once, and a refresh attempted from inside the hook fails with that same message rather than re-entering SQLite's wait. Afterwards I release the holder and post again, and exactly one row must land, which shows the pending row survived. The hook and the timeout are process-wide, so I reset them to empty and zero before asserting. Otherwise a failed check would leak them into later tests.

The second new test is data-driven and covers files that change while open. The file can be deleted, renamed, have its whole folder renamed, be truncated to zero bytes, or lose the Users table. Each run then does refresh, append and post on a cursor opened earlier. The first three cases should say the file was deleted or moved, the empty one should say it is empty, and the dropped table should name «Users». None of them should say "только для чтения", which is the wording I worry a truncated or missing file could fall into.

To catch leftover English from SQLite, I strip the file path and any «…» quoted names from the message and require that no Latin letter remains. Stripping those two parts matters, because the path and table names are legitimately Latin.

The moved-folder case has to rename the folder back before asserting. Otherwise a failing check would leave the fixture unable to clean up its temporary directory. The moved name is derived from db.folder() with its trailing separator chopped. The other test files change alongside this one for the new include paths, and any shared helpers such as errorOf probably need a look to confirm they still fit.